The balloon loan needs a "Balloon Loan Payout Analysis" window, the balloon counterpart of the loan payout window. It should show the figures of each successful balloon calculation, print an image of itself, and save that balloon loan. The payout window's code should be reused rather than copied. The catch is that a balloon loan has input fields after the amount that differ from the regular loan's, including a balloon term.

Today AnalysisWindow always lays out the same input boxes after the amount box Edit10. It walks a file-local anonymous struct array, kInputBoxes (APR in Edit11, Total Payments in Edit12, First Due Date in Edit13 and so on), and assigns each created QLineEdit through a pointer-to-member. A subclass can pass its own caption, heading, amount caption and nine analysis boxes, but it cannot replace that input list. The balloon window needs its own list, which probably reuses some existing members and also needs a home for the balloon term. So I am adding an Edit21 member that stays null on the other windows.

I am adding a second protected constructor that takes a std::span<const Box> of input boxes. The existing constructor delegates to it with kInputBoxes, so the regular windows build exactly as they do now. For that to compile, kInputBoxes has to become an array of W::Box instead of the anonymous struct. Box also moves to public, probably so that code outside the class hierarchy can build these tables. A span is better than a second fixed-size array reference because the balloon list may not have the same length. The loop keeps its special case for the member &W::Edit19, so any balloon table that includes Edit19 gets the same treatment. On the save side, the count-and-message logic is lifted into a loan::saveLoan that takes a LoanToSave and an unsaved counter, so the balloon form can save too. A test should check that the regular windows still create Edit11 onward in their present order, and that a custom list fills only the members it names, leaving the rest, Edit21 included, null.